Clearing the main text box, or filling it from a pasted or imported text, wipes the undo history. Ctrl+Z cannot bring back what was cleared or replaced. These whole-text replacements should be a single edit that Ctrl+Z takes back, just like the user's own typing.

Today the box is filled through QPlainTextEdit::setPlainText. That call resets the document's undo stack, so ClearText and setTextWithinLimit both throw away everything the user could have undone. The fix is a helper next to setEditBoxText. It takes a cursor on the box's document, selects the whole document and inserts the new text inside one begin/end edit block, so the replacement is one undo step. A cursor edit leaves the caret where the insertion ended. setPlainText put it at the start, so I reset it to the start to keep that behaviour.

I am leaving setEditBoxText as it is for now. Where it is used should still be checked. Because replacement now lands on the undo stack, undoing can bring back text that is over the limit. UpdateCharCount then has to notice that the number of undo steps fell and undo the cut as well. A test should pin down that clearing and then pressing Ctrl+Z restores the text, and that the caret ends at position zero.